The pop-up list belongs to the browsing side, yet it lives under the frame and depends on the frame's message flasher. Because of this, browse code and tests have to reach into the frame just to list blocked pop-ups. The list should sit with the browsing code and not know how the frame announces a new pop-up. Blocked pop-ups should still be listed and flashed as they are today.

Right now PopUpsList takes a MessageFlasher and calls SetFlashMessage and SetNewPopUp itself when AddPopUpItem lists an address. That ties a browse concern to the frame. I can't simply pass the flasher down through a browse-side interface, because the list would still be shaping frame UI. Instead I give the list a signal that fires when a blocked window is listed. The frame owns the list, so it can connect that signal to its flasher. The list moves under browse, drops its flasher member and constructor argument, and takes HisList from links. Blank and ignored addresses still return early, so they don't trigger the signal.

Every include of the old path has to follow the move. That covers PopUpsMenu, the browse tests, and this end-to-end pop-up test, where I also join a wrapped RunScript call onto one line. Whoever creates the list in the frame needs a look: it must stop passing a flasher and must connect the signal, or the "New Auto-PopUp" flash goes silent. A test should check that listing a real address emits the new signal once and that ignored addresses emit nothing.